The same socket setup is copied in at least four places: the master server, the UDP stream, the loopback HTTP test server and the query-peer test helper. Each opens an IPv4 socket, binds it to an address and port, and reads back the bound port. The copies already differ in small ways: blocking mode, whether address reuse is set, and how failures are handled. That makes it easy for them to drift further apart. I want one shared way in the platform layer to bind a socket and learn its local port, used by all of these callers, with each keeping today's behaviour.

In the master server, the anonymous-namespace BoundSocket creates a non-blocking, close-on-exec socket. It sets SO_REUSEADDR only for SOCK_STREAM, binds to the given address and port, and calls listen with kListenBacklog for stream sockets. It closes the fd and returns -1 on any failure. PortOf reads the port back with getsockname and returns 0 if that fails. UdpStream::Create and UdpStream::LocalPort repeat the datagram half of this. The two test helpers repeat it again, and the loopback one uses blocking sockets and sets SO_REUSEADDR for every type.

I'll put a bind helper and a local-port helper in the platform layer. The helper takes the socket type, address and port, and has an option to ask for a blocking socket, because the loopback HTTP server and RefusingPort need one. Listening stays with the callers. The master needs kListenBacklog and the test server uses its own backlog of 8, so baking listen into the shared helper would be wrong. I'll keep a thin local BoundSocket in the master that adds listen for stream sockets and closes the fd if listen fails. The shared helper probably still needs to set SO_REUSEADDR for stream sockets only, so the UDP paths keep their current behaviour. I should check that.

Edge cases: the port helper must return 0 for a negative fd, as UdpStream::LocalPort does today. When a bind fails, errno should still describe the failure, because the master builds its error text from strerror(errno). Tests should check three things. Binding to port 0 reports a nonzero ephemeral port. A master stream socket accepts connections. The blocking option really leaves the socket blocking.